When a crawl started from the main window finishes or is stopped, the window waits for the crawl archive to finish closing before it responds again. While that happens, the user can do nothing with the window. Whatever the archive does at its end should go on without holding the window. Any warning it raises should still reach the log, as warnings do now, and not appear as a message box. The command-line crawl is a separate matter: it still has to wait for the archive and report how it ended.

Today `frmMainWindow::openJournal` returns a bare `CrawlArchive` as the `CrawlJournal`, with a callback that sends warnings to `qWarning` so that no message box holds the crawl. The crawl's start already avoids blocking, but the archive's end does not. Whatever the archive does when the journal is finished or destroyed probably runs in line on the thread that owns the window, so a slow ending freezes the user interface.

I could make `CrawlArchive` itself finish in the background. But the command-line crawl uses the same archive, and there the ending has to be waited for. Its tests expect a failed queue save to be reported with a proper exit code, 74 for a save place the user named. So I keep the archive unchanged and wrap it only where the window opens it. The wrapper is `EndedAside`, from `archive/EndedAside.h`. It takes the `unique_ptr<CrawlArchive>` and hands back a journal whose end is not waited for. The warning callback captures nothing, so it can still run after `openJournal`'s caller has moved on.

Some things still need a look. If the user closes the window or quits while an archive is still ending, the ending should probably be allowed to finish rather than be cut off, and any warning logged at that point must not touch the window. While I'm in the file, I'm also sorting the includes and splitting the two one-line click handlers; that is formatting only.

A test should pin down that, with an archive whose end is slow, the window's journal returns control at once. It should also check that the archive's end still completes and still logs its warnings, and that the command-line path still waits and reports the outcome.